Two search test fixtures, LanguageSearch and RealSearch, each repeat the same suite setup. It loads the classification if it is not loaded yet, builds a search index over the real store, and releases it at teardown. This duplication should go, so both fixtures share one setup that stays in step.

Right now LanguageSearch has its own static SetUpTestSuite. If MKBRecs[0].id is 0, it calls LoadClassification, and then it builds Index as a unique_ptr to a TSearchIndex over MKBStore(). Its TearDownTestSuite resets Index. RealSearch holds an identical copy. Nothing differs between the two, so a change to how the real store is loaded or indexed would have to be made twice. I'll move this setup, teardown and the static inline Index into a shared base fixture, RealStoreSearch, in a test support header. Both fixtures will then derive from it instead of ::testing::Test.

The helpers that stay in each fixture keep working unchanged: Top in RealSearch reaches Index by name. That only works if the base keeps the member called Index, with protected or public access, and static. Because it is a static inline member in a shared base, two suites in the same test binary would share it. Each suite's setup rebuilds it and teardown resets it, so that should still hold, but I'll check whether the two suites link into the same binary. I won't add new tests. The existing language and real-search tests should pass unchanged, which shows the shared setup still loads the store and builds the index.